The route table slows down as it grows. Every lookup of a key, which ignores case, compares it against each stored route one after another, so a gateway holding thousands of routes pays for all of them on every request. Lookups should take about the same time however many routes are stored. Nothing else may change: a lookup still returns the key's oldest unexpired route, routes stay in the order they were added, and purging still drops exactly the routes past their lifetime.

Right now TRouteInfoList keeps a vector of TRouteInfo. Find walks that vector with SameText and returns the first match, which is the oldest entry for the key because entries are appended. RemoveOlderThan runs erase_if with lifetime < Age(). I want a hash map from the key folded with UpperCaseAnsi to that key's entries, oldest first, so Find returns the front of the matching bucket. Folding this way has to agree with what SameText treats as equal, and I still need to check that. Indexing into the vector would not work, because erasing during a purge shifts positions and invalidates iterators. I switch FItems to a std::list so that iterators held in the map stay valid when other entries are removed. Add appends the entry and pushes its iterator onto its bucket. RemoveOlderThan walks the list with the same condition, takes each expired iterator out of its bucket, and drops the bucket when it becomes empty.

As a result, Items(index) has to walk the list, which is fine because only tests and tools use it. Copying the class would leave the map pointing into another object's list, so I delete the copy operations. A test should add many keys, some of them twice with different capitals. It should then check four things: the addition order, that the younger duplicate is found after the older one expires, that the count after a purge is exact, and that an expired key can be routed again.